In capture mode the run walks the grid-voltage steps and sets each stimulus. Then it only pauses, so nothing is recorded from the sound input and no curve family comes out of a run. A capture should read the adapter's input at every grid step and turn it into a curve. It should also keep the resulting family so it can be shown and exported as TDF text, row by row for grid 2. The calibration factors in volts and milliamperes at full scale should be editable. When the input delivers no signal or too few frames, the user should be told so plainly.

Today ScanGridSteps loops over the grid-2 and grid-1 steps, calls SetGridVoltages and DoEvents, and then just waits 100 ms with Pause. When CaptureStopped or Closing is set it puts grid 1 back to the TxVg1 magnitude and grid 2 to 0, then returns. The stimulus is driven, but the input device is never read. Base has no place to hold a captured family, and no controls to pick a grid-2 row or to set calibration. That is the missing feature.

I'm giving Base a CapturedFamily member and a private CaptureStep that replaces the fixed pause. Each step lasts at least kStepMs. The first kLeastDelayMs let the new stimulus reach the adapter; that input is read and dropped. After that, at least kLeastTakeMs of input is kept in stepFrames_. ReadInput either appends the read frames or discards them. Reads happen every kSliceMs through readBuffer_, and stepFrames_ is capped at kMaxStepFrames so a stalled event loop cannot grow it. When there is no WaveApi or WaveInHandle is 0, the step falls back to the plain pause and still reports success, so the run behaves as before. I'm keeping the step inside the existing loop rather than adding a separate recording pass. That way each curve lines up with the stimulus actually applied.

The harder edge case is failure. If the input stops, CaptureStep returns false and the run ends with an error text: kNoSignalText or kTooLittleText, shown in LabelCapture. The exit path must then skip SetGridVoltages, because the sound server has probably gone along with the input. inputLost_ is cleared at the start of every run. Calibration mode reuses the same step but redraws ShowCalibration instead of adding a curve.

Other changes come with this. I need CbCapturedRow, with its handler and ShowCapturedRows, and an optional capturedRowPick_ where no value means the default row. TxCalV and TxCalMa show four times CalX and four times CalY, and ShowCalibrationFactors fills them. Label11, Label12 and LabelCapture go in BuildControls and ConnectHandlers. CapturedTdfText returns "" when there are no curves. Tests should pin down that empty result, check that row selection falls back to the default row, and check that the grid voltages are restored after a stop but left alone after an input failure.